Every part of the code reads and writes a group's text value straight through the public `text` string member of `Group`. Because of that, the way group text is stored cannot change without touching every caller. Group text should be reached only through the group itself, so the storage can later change in one place. The conversion between group lists and `sds_resbuf` chains must go on working exactly as it does now for strings, handles, entity-name pointers and binary data. This has to be done together with the parser, database, layer and xdata code.

In this file, `GroupsToList` and `ListToGroups` handle `Group::text` in several ways. For pointer codes with `enamesForPointers`, the hex handle goes to `HexToHandle` and is resolved through `h.Db().ByHandle`. For binary codes, the text goes to `HexToBytes` and is copied into a `sds_malloc` buffer. For strings and handles, it is duplicated with `DupString`. Going the other way, the member is assigned from `HandleToHex`, from `BytesToHex`, or from `rb->resval.rstring`. Each of these uses the member as a plain `std::string`, and that is what ties the representation to every caller.

I am making the text field reachable only through the group. There will be a read accessor returning a view, a read accessor returning an owned `std::string`, and a setter. I also considered leaving a const reference getter and hiding only the writes. That would still fix the storage as a `std::string`, so it only moves the problem. A view getter gives the representation room to change. Alongside this, `HexToHandle` will take a `std::string_view`, so the handle lookups can use the view directly without copying.

The main care point is choosing between the view and the owned copy at each call site. `HexToHandle` only reads the characters during the call, so the view is fine for it. `DupString` and `HexToBytes` probably still take `const std::string &`, so I will pass them the owned string. Passing an owned string also avoids holding a view whose lifetime I would have to reason about. On the write side, the setter has to accept a `std::string` temporary from `HandleToHex` and `BytesToHex`, a string literal `"0"`, and a `const char *` from `rb->resval.rstring`. The null `rstring` case is already rejected with "bad string group" before the assignment, so that order must stay as it is. The `"0"` fallback for an unresolved entity name must also stay.

The rest of the project changes in the same step, because the member disappears. That includes the parser's `ToGroup`, where binary data is now built in a local string and set once. It also covers the 102-group checks and `CheckHandle`, `PlaceOwner`, `AddObject`, the layer helpers (`CurrentLayerName`, `SetStringGroup`, `RenameLayer`, viewport freezing), and the xdata selection and merging. Error messages that used `substr` on the member need an explicit `std::string` when the source is a view. I still need to look over the remaining users, such as the writer and the rest of the xdata size code, to find any other direct access.

A test should round-trip a group list through `GroupsToList` and `ListToGroups`. It should cover a string group, a handle group (code 5), a pointer group converted to an entity name and back, and a binary group. It should check that the values match and that the binary length lands in `clen`. It should also check that a pointer to a missing object comes back as handle `"0"`, and that a null string in a string-typed resbuf is still rejected with an error.